Several phonebook import sources, a test and a benchmark don't match the project's configured formatting. Include order, line wrapping of long concatenations, and comment alignment differ from what the formatter produces. Bring them in line so formatting checks pass and future diffs show only real changes.

Right now the test file includes features/phonebook/phonebook_import.h before core/data/phonebook_export.h, which breaks alphabetical include order. Long string concatenations in the test and the benchmark break at a different point than the formatter picks. The looksLikeExportedCsv return expression is split mid-comparison. The trailing comments in ImportedContact are not aligned. The chained ternary choosing the skip reason in PhonebookImporter::add has uneven column alignment. All of this is layout only. Behaviour stays the same: the strings, conditions and the order of operands are unchanged.

I would rather run the formatter over these files than hand-edit them, so the result matches what the tool will demand later. The only care needed is to keep every Korean literal byte-identical and keep the concatenation order the same. The existing tests, such as CutsAndLossesAreReportedWithTheirLines, and the benchmark should build and pass unchanged. No new test is needed.